When a translated screenshot run finishes, the list of texts that are still in English is printed to the console. Across many languages that output scrolls away and gets lost among the other runs. The list should be saved next to each language's pictures, with a count still printed, so the screenshot script can gather and show every language's leftovers at the end.

Right now `Run` collects each untranslated text into `leftEnglish` as "shot name: text". If the list is non-empty, it prints a header with the count and language name and then every entry, indented, to stdout. The screenshots script runs this once per language, so those lines end up buried between each language's progress output. I want the entries in a file inside the output folder `out`, one per line, converted with `WideToUtf8`, written through `WriteFileBytes`. The console then keeps only the count line. I'll drop its trailing colon, since no list follows it anymore.

The file name goes in a named constant beside `Current` because the script has to look for the same name. When nothing is left in English, no file is written. That means a stale file from an earlier run in the same folder would survive, so the script or a clean folder probably needs to handle that; I still have to check. The script itself needs to collect the file from every language folder and print it at the end. A test should check the file's exact lines and that no file appears for a fully translated run.